The AVC encoder rejects an input port definition whose nStride is negative. Some clients describe their buffers with a negative stride. The encoder should accept such a stride, use its magnitude, and still refuse strides narrower than the frame width. Today those clients cannot configure the encoder at all.

Right now AvcEncoderComponent::setPortDefinition treats a zero nStride as the frame width. It keeps any other value as it is and then rejects the definition if the stride is below nFrameWidth or the slice height is below nFrameHeight. Any negative stride is always below the width, so it falls into the bottom-up case the comment calls unreadable and comes back as OMX_ErrorBadParameter. I want to take a negative stride by its magnitude, which means rows are read top-down. Then the same width and slice check applies unchanged. I prefer folding the sign into the stride computation over adding a separate early branch, because it keeps a single bounds check. I also have to update the comment. Zero still means the frame width.

In the test, after stop(), I want to pin three things. A stride of 300 with width 320 still gives BAD_VALUE. A stride of -320 is accepted and portDef(0) reports nStride as 320, not -320. The output port width follows to 320. The test should also check that nBufferSize is at least 320 × kH × 3 / 2, which is probably the 4:2:0 frame size. That does not show the buffer size is computed from the positive stride, since the width is also 320.